When a Motion-JPEG AVI is recovered, each frame is carved as its own JPEG before the video is reached. The frame's sectors are then taken, so the video no longer comes out whole. Frames inside a video should be left for the video to claim first. A frame whose video is never found should still come out as a picture.

Today RecoveryPass dispatches every candidate in the recovery pass, and a type 1 JPEG (ftJpegApp) goes straight to its recogniser. An MJPEG frame is found as a JPEG candidate. Its AVI starts in front of it, so the AVI is tried after the frame in the recovery pass. By then the frame's sectors are already claimed. The late pass only handles ftJpegOther, through LateJpeg. I want the JPEG recogniser to stay format-neutral, so the table gets an optional predicate, JpegWaitsForLatePass, sitting next to LateJpeg and Stream. It takes the scan and an offset, and the driver asks it about each ftJpegApp candidate that is not yet claimed.

If the predicate returns true, the driver skips the candidate in the recovery pass and sends it to LateJpeg in the late pass. The driver rechecks the claim there. That way a frame the video took is dropped, and an orphan frame is still carved. For AVI, the table side reads the 8 bytes before the JPEG and tests them as an AVI video chunk header, which needs an offset of at least 8. A test should cover both cases: the video comes out whole, and a lone frame still comes out as a picture.